Some tests run a copy of the program from a folder of their own. On Windows that copy fails to start, because the build loads libcurl.dll only from its own folder, and the copy lacks it. Such copies need to run on Windows as they do elsewhere.

Today CopyProgramInto creates the folder and copies only QUORVEL_EXE into it, then returns the copy's path. That is enough where the libraries come from the system. The Windows build, though, looks for libcurl.dll beside itself. A copy in BackupRunTest's bin folder therefore cannot start, and RunInBin gets a failure instead of a run. I am adding a second parameter, defaulting to false, rather than always copying the libraries. Tests that check what lies beside the program probably should not find extra files there, and callers that only need the executable keep the current behaviour.

When asked, the function walks the folder of QUORVEL_EXE and copies every file with the ".dll" extension next to the copy. I copy every DLL rather than naming libcurl, so a new dependency keeps working. On other systems there are no such files, so nothing more is copied. RunInBin passes true. The check is whether a run from bin succeeds on Windows.